Saving a workbook treats any extension in the typed name as good enough. "a.old" stays "a.old", so the result is an .xlsx file the system won't open as one, while a report's name does get ".docx". Every save dialog should behave the same way. A name keeps its extension only when it already ends in the expected one, in any letter case; otherwise the extension is added. The next save dialog should still open in the folder of the last file saved, for workbooks and reports alike.

Today WithDefaultSuffix asks QFileInfo for suffix() and completeBaseName(). It returns the path untouched whenever there is any suffix and a base name before it. So "a.old" and "a.xlsx" are both kept, and only a name with no suffix, a bare ".xlsx" or a name ending in a dot gets the extension. The rule I want compares against the filter's own extension. I build the ending as "." plus the suffix and look only at fileName(), so a dot in a folder such as "/p.d/a" doesn't count. The name keeps its extension if it ends in that ending case-insensitively and is longer than the ending. Otherwise I append the ending, or just the suffix when the path already ends in a dot. That keeps "a.XLSX" and "a.tar.xlsx", turns "a.old" into "a.old.xlsx" and "a." into "a.xlsx". A name that is only ".xlsx" still gets the extension added, as it does now.

The remembered folder currently goes through LastSaveFolder and SetLastSaveFolder from common/save_folder.h. That means converting to std::string and back on every save. Apart from the workbook run test, only the save-dialog code reads and writes it, through SaveStartFolder and RememberSaveFolder. I'll keep it as a function-local static QString beside the sink and drop the include. An empty saved file still clears the folder, and a folder that no longer exists still falls back to Documents. Whether anything else still includes common/save_folder.h needs a look; if nothing does, it can go.

The workbook run test reads LastSaveFolder directly, so it must switch to SaveStartFolder() and drop the include. The report-closing test should check SaveStartFolder the same way, which confirms one folder for every save. The suffix assertions should pin down four cases: "a.XLSX" is kept, "a.old" becomes "a.old.xlsx", "a." becomes "a.xlsx", and "/p.d/a" becomes "/p.d/a.xlsx".